Ruby's signal handling fights with the host process. We save the host's handlers for stop signals and put them all back right after Ruby starts, and again around finalization. Ruby's own handlers are never active during script calls. Shutdown also leaves Ruby threads and ractors running. The host's handlers should be in force between calls, and Terminate should stop the interpreter cleanly.

Today StartInterpreter calls SaveHostSignals, starts Ruby, then calls RestoreHostSignals no matter what happened. Ruby's handlers for SIGINT, SIGTERM and the others are discarded at once, so during an evaluation Ruby never sees them. Terminate wraps ruby_finalize in the same save and restore pair. ruby_finalize does not stop Threads, Ractors or the timer that are still alive. I move the signal bookkeeping into its own host_signals unit and split the policy three ways. After a good start, SettleSignalsAfterStart leaves the host's handlers in force between calls. Each member call, through BeginMemberCall and EndMemberCall around rb_protect in ProtectedRun, hands the signals to Ruby and then takes them back. On a failed start or after termination, GiveBackAllSignals returns everything to the host.

For shutdown I use ruby_cleanup(0) instead of ruby_finalize, because it first stops remaining Threads, Ractors and the timer. I wrap it in a member call so Ruby owns its handlers while it tears down. I then mark the interpreter Terminated before giving the signals back for good. The helpers that save and restore signals per platform leave the runtime-setup file and move into the new unit. Tests should check that the host's handlers are in place between evaluations, after a failed start and after Terminate. Another test should check that Terminate returns even when a Ruby Thread is still running.